The test's expected result for a whole BMP stream accepts a file whose pixel offset falls inside the file but leaves fewer bytes after the file header than the smallest bitmap header needs. Such a stream holds no usable picture, so GetPicture should report a bad format for it. The oracle should expect that, so the tests stop demanding success for a malformed file.

Today ExpectedResult returns ResultBadFormat when the stream is not a BMP. It returns ResultNoMemory when PixelOffset is below BmpFileHeaderSize, and ResultBadFormat when the offset runs past the end of the file. In every other case it returns ResultOk. That means an offset a few bytes past the file header counts as a good picture, even though the info block between the two is shorter than any bitmap header. The core header is 12 bytes, and the file already knows this as SmallestInfoBlock, which is used further down for reading fields out of the info block. I will turn the final ternary into an explicit check. After the past-the-end test, the space between the file header and PixelOffset must be at least SmallestInfoBlock, or the answer is ResultBadFormat. The subtraction cannot wrap, because offsets below the header size have already returned. SmallestInfoBlock has to move above ExpectedResult so it can be used there, rather than repeating the literal 12. A test should pin down the boundary: an info block of 11 bytes is expected to be a bad format and one of 12 bytes to be OK. Whether GetPicture itself already rejects the short case still needs a look.